A map header can give a fixed camera eye whose z is at or in front of the near plane, or beyond the far plane. At z = 0 this even divides by zero. The level then shows nothing. Loading such a map should keep the eye within the range the editor's zoom allows, so the level is visible.

Today, when MapReader sees CameraStationaryLetter, it reads the eye with ReadVector and stores it in world_.stationaryEye as is. It then calls PlaceCamera(eye, 1). Nothing stops an eye.z of 0, a positive value, or one far past the far plane. Such an eye renders nothing, and 0 divides by zero. The editor's zoom already has limits for this. Reusing EditorCamera::FarthestEyeZ and EditorCamera::NearestEyeZ keeps one source of truth, which is better than inventing new bounds in the reader. I clamp only z and leave x and y alone. Clamping brings a bad file back into range rather than rejecting the whole map. That needs the editor camera header included.

A test should reload a header with several z values and check stationaryEye. The values are 0, positive, just in front of nearest, exactly at nearest, a normal value, exactly at farthest, and past farthest. Going by the test's comment, that range is [-995, -6]. The test should also confirm that x and y stay unchanged.